The client's handling of the OpenVPN management channel breaks in two ways. A notice that arrives split across two socket reads is passed on as two broken fragments, so the parts that parse those notices can miss or misread them. The channel also cannot be protected by a password: OpenVPN then asks "ENTER PASSWORD:" with no line end, and the client has no way to reply. Notices should reach the manager as whole lines, the prompt should still be noticed, and the client should be able to answer it.

Right now ReadMessage takes whatever readAll returns, cuts it at the first NUL and emits it. One emission per read means a notice cut by TCP framing reaches the manager as two separate messages, and neither one is a whole line. I'll keep the bytes after the last line feed in a member, m_partialLine. Those bytes are prepended to the next read, and only the complete lines are emitted. If nothing complete is left, nothing is emitted. Connect clears the buffer so leftovers from an earlier OpenVPN run can't carry over.

Holding back every incomplete tail would break the password prompt. OpenVPN sends "ENTER PASSWORD:" without a newline, so it would sit in the buffer forever. When the tail is exactly that prompt, I'll flush it along with the data. I'm matching it exactly, not by prefix, so that half of the prompt isn't mistaken for all of it. To keep the buffer from growing without limit, a tail longer than 64 KiB is also passed on as it is, since real notices are far shorter. The reply to the prompt gets its own slot, SendManagementPassword. It writes the raw bytes plus a newline and logs only that a password went out, never the password itself. The signal comment in the header needs updating to describe the new framing.

The manager side has to recognise the prompt and answer it, and the helper has to write the password into the config. Those pieces belong with the other changes. Tests should feed the manager chunks through ProcessManagementOutput: a notice split in mid-line, and the bare prompt. A real-OpenVPN case should confirm the password is sent and the tunnel still connects.